Every step a cursor takes from its cached index position re-checks the remembered path. It follows the path from the root and reads the entry to confirm it still holds the record, even when nothing in the tree has changed since the path was taken. Sequential scans pay this cost on every row. Steps on an unchanged tree should use the cached path as it stands. Stepping must stay correct after entries are inserted or deleted before the position, after page splits, and after a rollback of the session's changes.

Right now `TVRXBTreeRecordIndex::GetRecord` accepts a cached path only after calling `ReadEntryAtPath` and finding that the entry at that path still holds `request.RecordID`. An exception during that read counts as a miss. `TVRXNavigationScan::CurrentIndexPath` has its own copy of the same check using `SameRecordID`. Both copies therefore walk from the root on every step, even in a plain scan over a tree nobody is touching. The logic also lives in two places, so any change to it has to be made twice.

My plan is to record in `TVRXIndexPositionCache` the tree's stamp at the moment the path is remembered, and to clear it in `Invalidate`. I will add a `CachedPath` helper to the index: if the cache's stamp is nonzero and equals `tree_->Stamp()`, the copied path is returned as it stands; otherwise it falls back to the existing verification. A matching `RememberPath` helper stores the index, session, record, path and current stamp. Both `GetRecord` and `CurrentIndexPath` will call these helpers instead of repeating the checks. I prefer this to simply dropping the verification, because the stamp is what tells me the tree has changed. I still need to confirm that the stamp changes on every insertion, deletion, split and rollback, and does not only count commits. A stamp of 0 must never count as a match, so that a fresh or invalidated cache, or an index with no tree, always falls back to the verified path.

Rollback is the tricky case. A path taken after insertions that split pages can name an entry that, once `CancelChanges` runs, sits in a different place or on a page that no longer exists. If the stamp survived a rollback unchanged, the cache would trust a wrong path. The old re-read fallback then has to find the record again or miss cleanly. Following the path from the root also refreshes the entry counts above the leaf, and a step needs those counts to know whether a next entry exists.

The test should fill an ascending index, apply the changes, and step to a middle record. It then inserts many entries before the position (enough to split pages) plus one right after it, and expects the next steps to return the new neighbour and then the old successor. Next it cancels the changes, checks the tree with `TVRXBTreeChecker`, and expects stepping to continue from the right record. Finally it deletes an earlier entry and walks back with `grmPrior`. That walk must return exactly the remaining records down to the first one, without the deleted record.